The progress window's title bar shows more than its caption. Under openbox, the window manager's title bar gets a menu icon, a minimise button and a close button, whatever the window's flags ask for. The dialog is meant to show only its caption in the title bar, with no buttons beside it. It must still be movable by dragging that bar. The cancel area, measured from the frame's outer corner, must keep working. Its layout and its on-screen pixels must stay as they are, just shifted below the caption.

Right now TDlgSinkou is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and leaves the title bar to the window manager. The X11 test waits until the manager has framed the window with a nonzero top extent, expects a 312 by 135 client, and measures the cancel area from the outer corner with the frame's top taken as the caption height. Those hints are not enough. Openbox decorates every title bar with its own menu icon, minimise and close buttons, so asking Qt for a title-only bar cannot produce the wanted look.

The only reliable way to get a bar carrying the caption alone is for the window to draw it. I'll make the widget Qt::FramelessWindowHint. It will paint its own caption bar, kCaptionHeight high, plus a border. Everything inside moves down by kCaptionHeight: the animation, the progress bar, the fixed size and the centring offset. A new clientRect() will give the old client area, so inCancelArea and the layout tests can keep thinking in the former coordinates. Frameless alone would also drop the move function. So a helper will rewrite the Motif hints to a border-only decoration with the move function, replacing what Qt wrote from the flags. A window manager could then still offer a move, but with no title bar of its own. Dragging the drawn bar has to move the window, probably via a mouse press handler that hands off to a system move through QWindow.

In this test file, startFramed can no longer require e.top > 0. The manager now gives no title bar, and the top extent may equal the border or be zero. It has to wait only until _NET_FRAME_EXTENTS is set at all. The size expectation becomes kCaptionHeight + 135. grabClient has to skip the caption bar so the existing pixel checks of the drawing loop still look at the same region. The comment on the held-press test changes too: the offset from the outer top is now the frame's border plus the window's own caption bar.

Two new tests pin the behaviour. The first checks the structure. Equal top and bottom extents mean the manager added no title bar. _NET_WM_ALLOWED_ACTIONS must contain _NET_WM_ACTION_MOVE exactly once, which shows the Motif hints took effect. It also checks the look, reading the bar's pixels from the root window. The first 60 columns inside the border must not be uniform, because the caption is there. Every column from 80 inside to the right edge must match per row, so nothing sits beside the caption. A pixel near the right end must be the palette's active Highlight, and the row just above the bar must be the Shadow colour of the window's own border. I'll sleep briefly before grabbing so the compositor has shown the first paint.

The second test drags. It presses button 1 at 200 pixels in and half the caption height down. It steps the pointer six times by (7, 5), processing events in between, then releases. It then waits for the window to sit exactly (42, 30) from where it began. The failure message will print the actual offset, because an off-by-some result is more telling than a bare false.

I need a helper that reads a 32-bit window property into a vector of unsigned long, returning empty when the property is unset or has another format. It needs algorithm and vector includes. Other edge cases: the no-cancel and no-animation sizes also need the caption added. The unit tests that grab the widget must look for the latest line at kCaptionHeight rather than 0.